In the ahead-build pool, the code that takes the front queued job, builds it outside the lock and marks it done is written out twice: once in the worker loop and once where a waiting thread helps drain the queue. The two copies can drift apart. They should share one implementation, and behaviour must stay exactly as it is.

Today a worker in Work waits on queued_ and, once the queue is non-empty, does the same steps as the waiter's helping loop. It pops the front job, unlocks, calls Build, relocks and sets done. Those steps are tied together. The done flag must be written under the mutex, because finished_ waits on it under that same lock. Build must run unlocked so other threads can queue or take jobs. If one copy ever changes the order, the waiting thread could miss a wakeup or hold the lock through a long build. So I'm pulling the sequence into one helper that takes the unique_lock by reference and returns the job.

The worker needs the returned reference so it can compare against awaited_ and decide whether to notify. The waiter ignores it. I keep the lock handling inside the helper rather than wrapping Build alone, because the whole point is to keep the unlock/relock pairing in one place. The caller must hold the lock and have a non-empty queue on entry, and it gets the lock back held. Both call sites already satisfy that. Existing tests on a waiter helping while another thread builds, and on only the awaited job waking the waiter, should still pass unchanged.